Several small helpers are copied across the codebase. The conversion command defines its own function for showing a file error or notice through the console UI, and other places probably keep similar copies. The Latin-1 to UTF-8 byte expansion is also written out by hand twice, once for in-memory output and once for rewriting a file in place. Each copy can drift from the others, so a fix made in one place can quietly miss the rest. I want each of these behaviours defined once and shared, with no change to what users see or what bytes get written.

In the conversion code, a file-local `Show` passes `message.str()` and `message.icon` to `ui.showMessage` with `MessageButtons::Ok` and `MessageAnswer::Ok`. `Convert` calls it for six failures and notices: read failure, dropped duplicates, cannot-save, write failure, standard-output copy failure and commit failure. The helper has nothing specific to conversion in it, and other commands that report a `FileMessage` probably need the same thing. I'll drop the local copy and call a shared `ShowFileMessage` at every one of those sites. Before doing that, I still need to confirm that the shared version uses the same Ok button and Ok default answer, so the console behaves exactly as it does now. It also has to take a `const FileMessage&`, so the braced calls keep compiling: the two-field ones like `{TextId::FileCannotSave, target.path}` and the three-field one with `MessageIcon::Information`.

The encoding loops have the same shape in both places. `StringSink::rewriteAsUtf8` and `RewriteFileAsUtf8` each copy bytes below 0x80 unchanged, and write any other byte as `0xC0 | byte >> 6` followed by `0x80 | (byte & 0x3F)`. I'll move that per-byte step into one function in the text codec header and call it from both places. That way the in-memory and on-disk paths cannot disagree. The file path works backwards in chunks, so the shared step must only append to the buffer it is given, and must not clear it or read past it.

Tests should pin the behaviour on both sides of the 0x80 boundary, for example 0x7F, 0x80 and 0xFF, and check that string and file rewriting give identical output after the mark. A conversion that fails to save should still report the same message text and icon.